After SLIDE GET, the window can be left showing only the selection instead of the full drawing. The soak's after-command screen check then flags a difference from IMAGE UPDATE. Once the command ends, the window should again match a redraw pixel for pixel.

In SlideGet, ShowSelectionAlone(first) repaints the window with the selection alone so the picture can be cut from the drawing area. Nothing tells the screen damage tracking that the whole window changed. The repair at the end of the command probably covers only regions marked as damaged, so the rest of the drawing never comes back. The window header allows a command's own displays only until the command ends, so this leftover view is a fault.

I'll call DamageWholeWindow() right after ShowSelectionAlone and before the ObjectExtents check. That check returns early, and the window is already altered by then, so the damage must be recorded on that path too. I could put the call inside ShowSelectionAlone, but its other callers still need a look first, so I'm keeping the fix local. Adding an explicit redraw at each return of SlideGet would also miss paths and duplicate what the end-of-command repair already does. A soak or unit test should run SLIDE GET, including a selection for which ObjectExtents fails, and then require the screen to equal a redraw.